The extraction progress dialog paints its white header band (title, plus a subtitle that includes the product name) with its own hand-written drawing code. Other dialogs probably need the same header, and copying this block into each one would let their look drift apart. The header should be drawn through one shared routine, with this dialog looking exactly as it does now.

Right now `Paint` gets the rect of the `kIdcHeaderBand` control and fills it with a file-local `kWhite`. It then draws the `kStrInfoTitle` text in bold black at left 17, top 9. Last it draws the `kStrInstallingProduct` text, formatted with `Settings.ProductName`, at left 40, top 24. None of this is specific to the dialog except the two string ids, the two left offsets and the format argument. So I'll move it into the painting module as `PaintHeaderBand`, driven by a small `THeaderBand` description: title, subtitle, title left, subtitle left and a right margin. The dialog keeps a static `kBand` with 17, 40 and a margin of 0.

The helper should give the same result here. It uses the same tops (9 and 24) and colours, and it reuses one box for both strings. With a zero margin the right edge stays at the band's right, as before. `kWhite` and `kBlack` become unused and go. The painting source will need the resource ids and dialog window headers for `GetControlRect`, `LoadDialogText` and `FormatDialogText`. Its header needs the new declarations, and other dialogs with their own band code still need a look. A check should confirm this dialog's header renders the same text at the same positions.